The test and benchmark sources around the soft RDMA device are formatted inconsistently. Some blocks of assignments line up their equals signs and others do not. Single-statement if and for bodies sometimes have braces and sometimes lack them. Include order and template declarations vary from file to file. The result is noisy reviews and diffs that mix real edits with whitespace churn. The wanted outcome is for these files, including the RawSender test helper, to match the project's configured formatter exactly, with no change in behaviour.

The RawSender helper builds a UD queue pair for sending datagrams to a target endpoint. Its constructor sets a run of consecutive assignments, starting with the ibdev local and the attribute struct, then cq_, the attr fields, qp_ and mr_. Only some of these have their equals signs aligned with the attr.* lines around them. The deleted copy constructor and copy assignment sit on adjacent lines with unaligned equals signs. In send(), the sge and wr declarations are likewise uneven. None of this is a bug. It is what happens when the tree has not been passed through the formatter that consecutive-assignment alignment expects.

I mean to reformat by running the formatter, not by hand-editing, so that every file reaches the same fixed point. In this file that means aligning the assignment runs in the constructor, the deleted special members, and the sge/wr pair. The other sources get the same treatment. In those files the formatter also sorts includes, puts short template declarations on one line, and wraps long initializers and argument lists. Every single-statement if and for body there also gets braces, which is probably a configured rule and not a formatter default. That needs a look to confirm the config actually enforces it, so the result stays stable on a rerun.

Edge cases are mainly about keeping semantics intact. Brace insertion must not change which statement a condition guards. Include reordering must not break a header that depends on the order. Nothing in RawSender changes beyond whitespace, so the object's lifetime and the EXPECT checks stay the same. For testing, the existing suites should build and pass unchanged. A formatter check in the build, or a second formatter run that changes nothing, is what pins the result down.